The routine that formats a local time into a UTF-16 buffer has no tests. Nothing fixes what it returns or stores when the text fits, when it fits exactly with its terminator, when it must be cut, when there is no room at all, when the format holds bytes above 0x7F, or when the C library cannot break the time down. I want these cases pinned, with fixed expected texts on any machine, so later changes to this routine or to the UTF-16 helpers cannot quietly change how it truncates, widens or fails.

The time word already has a per-thread test in this file, but the local-time text maker, LocalTimeTextU16, has none. Its contract needs stating in a test: it returns the number of UTF-16 units written without the terminator, always terminates when it has at least one unit of room, and never writes at or past index units. Expected texts depend on the time zone, so the test sets TZ to UTC and calls tzset, then puts back the old value (or unsets it) so later tests see the usual environment. That needs ctime for tzset, and limits for the largest time_t.

The cases follow the edges. A roomy buffer gives the whole string. Nine units hold an eight-character time plus terminator exactly. Six units must give the first five characters. That means the text is cut to the room rather than dropped entirely, which plain strftime would do when the output does not fit, so the routine probably formats into a larger buffer first; I should confirm that. One unit gives an empty string, and zero units must store nothing and return 0. A format byte of 0xE9 has to become U+00E9, which catches sign extension of a plain char. The largest time_t should make localtime fail, and the routine should then yield an empty string and 0, not garbage.

Each case fills the vector with one more unit than the room, all set to '#', and checks that this extra unit is untouched. The zero-room case writes to a single variable for the same purpose. The cases are a table with SCOPED_TRACE, so a failure names the case that broke.